Loading large RTF documents into the pane is slow, especially ones with many paragraphs or ones that switch between more than a handful of character formats. Each paragraph is written to the document in several steps, and only a few recent formats are remembered. I want loading to be noticeably faster while producing the same document. That includes each paragraph's properties, empty lines keeping their mark size, and no extra empty paragraph after a final \par. Text read before a font table, colour table or \ansicpg change must also end up with the right formatting and decoding.

Today the reader writes text into the document as it goes. After a \par it sets m_pendingBreak. The next text then inserts a block with an empty QTextBlockFormat, runs go in through m_cursor.insertText, and at the following \par applyParagraph calls setBlockFormat on the block that already holds the text. An empty paragraph gets setBlockCharFormat afterwards. So every paragraph costs an insert, then a later reformat of a filled block, and possibly a char-format change. On top of that, charFormat scans an eight-entry vector from the back and evicts the oldest entry. A document that cycles through more than eight formats rebuilds QTextCharFormat objects over and over.

I will buffer the paragraph instead. flushText appends (text, format) pairs to m_runs. At the \par a new commitParagraph computes the block format from the current paragraph state and inserts the block with that format, plus the mark format when there are no runs. Only then does it insert the runs and hand the same ParaProps to applyList. Paragraph properties can still change until the \par, even after a \line, and this order respects that, because nothing is fixed before the \par. The first paragraph reuses the block the document already has, tracked by a paragraph count rather than the pending-break flag. finish commits only when runs are left over, so a document ending in \par still adds no trailing empty paragraph. A document that ends without \par keeps its last paragraph. The \sect test checks the buffered runs where it used to check m_paragraphHasText.

For the format cache I switch to an unordered_map keyed by CharProps with a small hash over its fields. I clear it outright once it reaches 4096 entries, so hostile input cannot grow it without bound. charFormat can then return a const reference. That is fine for a node-based map, but only until the next clear. Both callers copy at once, into the run vector or into the mark, so nothing holds the reference across a clear.

Buffering raises a consistency problem. prepareText already caches whether the pending text's font is a symbol font, and I also want it to cache the code page, so byteText stops calling fontFor and codePage() for every byte. Those cached values, and the m_textProps comparison, go stale whenever the font table, the colour table or \ansicpg changes. I add one routine for that case. It flushes pending text after the tables have changed and clears the cache. It then sets m_textProps.font to an index no file can name, which forces the next prepareText to recompute everything. m_textProps starts out with that same sentinel. finishFontName, colorTableText and the \ansicpg keyword all call it. Before, \ansicpg only set m_ansiCodePage and nothing was rebuilt.

Edge cases I want covered are an empty first paragraph, consecutive empty paragraphs keeping the size of their mark, and a document with no \par at all. Cell handling still goes through m_cellPending in prepareText and endParagraph resets it, but I still need to look at how cells interact with buffered runs. List handling needs checking too, now that the list is applied after the runs rather than before the next block.

Tests should pin down several behaviours. Paragraph properties set after a \line must apply to the whole paragraph. A trailing \par must not add a block. Empty lines must keep their font size. More than eight alternating formats must all come out right. A mid-document \ansicpg or \fonttbl change must not alter how earlier text is formatted or how later bytes are decoded. Symbol-font bytes must still map to the private-use block, with the 0xB7 bullet mapped to a real bullet.